The Game menu can only copy and paste a game as moves from the opening. Players who want to share or study a position, set one up from elsewhere, or hand moves to other programs have no way to do it. Wanted: Game menu commands to copy moves in a form other programs read, and to copy and paste a board position, next to the existing move commands.

The Game menu test pins the menu as it is today. It expects fifteen entries: Undo, Redo, a separator, the board items up to Show Coordinates, a separator, then six record commands from ShowMoveList to OpenGame, a separator at index 13, and ShowKeys at 14. The record commands add three actions. CopyMovesForOthers goes after CopyMoves. CopyPosition and PastePosition go after PasteMoves. Once they exist, the count and every later index in this test are wrong, so the test has to follow the new menu.

I extend the recordItems array to nine names in the order the commands are registered. The loop runs over nine entries starting at index 7. The closing separator moves to index 16, ShowKeys moves to 17, and the total becomes 18. I check object names, not texts, so a change to a label or shortcut does not break this layout test. The labels and shortcuts are already checked in the record commands' own test. The assertion worth keeping is the exact order, because it shows the position commands sit beside the move commands and do not trail after Open Game. The assertions up to index 6 stay as they are.